The preferences form describes each control in several separate tables. The load step lists every control with its kind and the global it fills, the save step lists it again with its global, and the change handlers sit in yet another list. These copies can drift apart, so a control could load as one kind while its row says another, or read from a different setting than the one it saves to. I want each control's kind and setting to be stated once, in the per-page row descriptions. Loading must keep its present order and behaviour, including the window-font and locked-position steps.

Today the load pass walks `loadOrder`, a table of `LoadStep` entries. Each entry carries a `LoadAs` tag, a control name (or nullptr) and a pointer to a global such as `gblEnableTooltips`. `loadStep` switches on the tag and calls `loadCheckBox`, `loadList`, `setText` or `loadSlider`. Two entries are not controls at all. `WindowFont` passes `gblPrefsFont` to `loadWindowFont`, and `LockedPosition` passes `gblPreventDragging` to `loadLockedPosition`. `keepStoredValue` finds the named control and keeps the pointed-to value until the user changes it.

The trouble is that the `PrefsRow` tables already hold each control's name, its `ControlKind` and its settings key. The `LoadAs` tag and the global pointer repeat that information by hand. The save-side gather order repeats the pointers as well, and the handler table repeats the names. Nothing checks that these copies agree. So a row could say `List` while the load table says `Text`, and no one would notice.

My plan is to reduce the load order to a list of names. Each name will be resolved to its row, the row's `kind` will pick the loader, and a helper will turn the row's settings key into the global string it stands for. The gather order on the save side becomes plain names in the same way. I considered dropping the order list altogether and walking the rows themselves. I am not doing that, because the order matters. The window font has to be applied before `txtPrefsFont` is filled. The locked-position step sits between `cmbWidgetPosition` and the orientation combos. The rows, on the other hand, are grouped by page. So I keep an explicit ordered list and use two sentinel names for the steps that are not controls. Those two helpers then read `gblPrefsFont` and `gblPreventDragging` directly, and lose their parameters.

A few details need care. The sentinels must never match a real row name. If one did, `keepStoredValue` would find a row for it and try to keep a value, whereas today those entries have no control and are skipped. I will compare them with `strcmp` rather than by pointer, so that equal strings defined in different places still match. A name with no row should fail loudly, so I raise error 91; the existing try/catch in `adjustPrefsControls` reports it as before. A kind that has no loader falls to `invalidPropertyValue`. `ReadOnlyText` loads through `setText` like `TextBox`. The mapping also has to reproduce one irregular pairing. `txtLandscapeVoffset` currently loads from `gblLandscapeYoffset`, so the row's key must resolve to that same global, and I need to check the key-to-global helper for it. `gblPrefsFont` and `gblPreventDragging` are each used twice, once by a sentinel step and once by a row. That works only if the row keys resolve to those same strings.

Beyond this file, `saveGatherOrder` changes to return plain names, and whatever consumes it must look up rows the same way. The handler table moves onto the rows as a `handler` member. I also want to expose the load order as a span, so tests can inspect it without driving the form.

A test should check these things:
- Every entry in the load order, except the two sentinels, resolves to a row.
- Each of those rows has a kind that `loadRow` accepts.
- Each row's setting resolves to the same global the old table named, with `txtLandscapeVoffset` mapping to the landscape Y offset.
- The sequence keeps the window font before `txtPrefsFont` and the locked-position step right after `cmbWidgetPosition`.
- Every name in the gather order also resolves to a row.